When a ball breaks a brick, the brick's hit callback runs inside the world's physics step, and from there it needs to set off a blast, a lightning spark and a floating score text all at once. No test covers that combination today, so it is not guaranteed that each effect is placed and then does its job: the blast reaches the neighbouring brick, the lightning forks, and the text gets its body. I want that guaranteed and covered by a test. I also want the fireball art to start larger and the bolt's glow to be softer.

A brick's hit callback is called from inside the contact step, so anything it creates is made mid-step. Today no test creates an explosion, a spark and a flying text from that point together, then kills the brick whose contact set them off. The spark even names that same brick as its source. I think that is the riskiest way these objects get created, so I want it pinned down. Spark currently overrides Tick with a body that only calls ArcadeStructure::Tick. Its comment says it ticks the sensor, but it adds nothing, so I am dropping both the override and its declaration and leaving the base behaviour as it is.

For the test, I place a brick and a neighbour 40 units to its right, then fire a small ball up into the brick. The callback is a lambda with no captures, given a null user pointer, so it reaches the brick through a static. It returns early if the brick is already dead, which stops repeat contacts in the same step from spawning everything twice. FlyingText probably needs SDL_ttf for its label, so the test initialises TTF if nothing has yet. The test steps until a text appears and asserts there is exactly one explosion and one spark. After three more steps it expects the neighbour to have one blow and at least two sparks, which shows the bolt forked. It also expects the text to have a physics body. Ten further steps then let the effects run out, with the source brick already dead.

In the art, the fireball radius becomes 16 + 14·√t instead of 12 + 18·√t, so it starts bigger and still ends at 30. The bolt halo divisor goes from 1.6 to 2.0, which gives a wider glow.